Saving a game today ignores what the player has set up. A save they made read-only gets overwritten anyway, the replaced file loses its permissions, and a save that is a symbolic link, say to a shared folder or a stick, turns into a plain file. Saving should respect all three.

Right now writeSave takes tempPath(file), writes the text there, flushes and renames it straight over `file`. The rename is the cause. It replaces whatever sits at `file`: a link is swapped for a plain file, a read-only save is overwritten because rename only needs rights on the folder, and the new file gets default permissions. I'll follow the chain of links myself with symlink_status and read_symlink, capped at 40 like the kernel, resolving relative targets against the link's folder. A loop or an unreadable link gives up. If the link names nothing yet, the save goes to the place it names. I'll put the temp beside that target and rename onto it, not onto the link.

If a target exists and is not a regular file, I refuse. I also refuse if it cannot be opened for append. Append changes nothing and lets the system judge the rights, which is why I prefer it to reading permission bits. The old permissions get copied onto the temp before the rename. The header comments need to say this. Tests should run as a non-root user, since root writes anywhere. They should cover read-only saves and folders, links with relative and dangling targets, kept modes, and that no stray temp file is left behind.